On the camera the runner runs unprivileged. The package directory belongs to the runner's user, but an installed program in it may be root's, and a staged update may be readable only by its owner. Today such updates fail: a staged file the runner cannot read is rejected as "not a regular file", and replacing a program of another owner fails at "upgrading stage 1". Updates must install in this setup, with mode 0755 and full cleanup. Also, a SIGTERM that arrives while the runner updates itself must end it as a stop, not as a request to be started again.

Right now handleUpgradeForFile checks the staged file with lstat, then opens it O_RDONLY and repeats the check with fstat. It then calls fchmod to 0755 and fsync on that descriptor. Before the rename, the backup is always a hard link of the installed file. Both steps assume more than the camera gives. A staged file at mode 0200 cannot be opened for reading, so it is rejected before its mode is ever changed, even though its owner is allowed to change that mode. And a hard link to a file owned by someone else is probably refused with EPERM under protected hardlinks, so a root-owned program can never be backed up and so never replaced.

For the staged file I want to keep the guarantee that the type check, the chmod and the flush all act on one file. I will open it with O_PATH | O_NOFOLLOW, which needs no read permission, and check S_ISREG with fstat. fchmod does not work on an O_PATH descriptor, so I will chmod through /proc/self/fd/N. Once the mode is 0755 the owner can read the file, so I reopen it read-only through /proc/self/fd/N to fsync it. The new function hands back the log line of whichever step failed, so the caller logs one message and removes the staged file. The shim stops seeing fchmod, so its "fchmod" faults become "chmod" faults in the tests.

For the backup, making the rename in the runner's own directory the only method would mean the program is briefly absent under its own name. So I keep the link and only fall back to renaming the installed file away when the link is refused, and I record which method was used. That choice matters for rollback. With a link, a failed stage 2 only needs doer.old unlinked. With a rename, doer.old has to be renamed back. If that second rename also fails, ./doer is missing and doer.old holds OLD, and the fault table has to say so. That is why each FaultCase gains a backup column and every case now checks doer.old. In the linked case a failed cleanup unlink leaves both names holding OLD.

The stop problem is separate. SIGTERM is held for the whole update pass. When the runner replaces itself it logs "updated, restarting.." and exits with 14. If a stop arrived during the pass, the platform then reads 14 as "start me again". Before that exit, endIfStopPending checks sigpending for SIGTERM, resets its disposition to default and unblocks it. The held signal then ends the process as it would have without the hold.

The test harness needs several additions. The shim drops its fchmod wrapper and shifts its counter indexes, and it gains a SLOW action that adds 700 ms to a call. The Sandbox gains a uid option, run through setpriv with cleared groups. The log socket becomes writable by any user, and the packages directory becomes 0755 so another user can reach it.

The tests should pin down three things. First, a run as nobody over a directory chowned to nobody installs both doer, which has a target, and capture2, which has none. The staged capture2 starts at mode 0200. Both must end up 0755 with no staged or backup files left. Second, the fault table must cover the rename fallback, its stage 1 and stage 2 failures, and the double failure that leaves only doer.old. Third, a SIGTERM sent during a slow fsync must give exit status 128+SIGTERM while the new runner is still in place.